The CSV converter does not overlap its work well. While the helper thread converts one batch, the main thread only decodes the next lines. Writing out the previous batch's rows is done first and adds to the wait. The converter should spend less time idle, especially with many small input pieces.

At present, WriteRows starts by calling CollectRows. That call finishes converting the previous batch, joins helper_, and then emits every group's rows, messages, invalid flags and star counts. Only after all that does the new batch get handed to the async helper. So writing the old rows happens while no other thread has anything to do. My plan is to split CollectRows in two. FinishConverting completes the work, joins the future, and moves converting_ out so the caller holds it. Deliver does the reporting and the Emit calls. WriteRows can then launch the helper on the new batch first and deliver the old one afterwards, so the writing overlaps with the conversion.

Moving converting_ out replaces the old reset(). The old batch stays alive through the local shared_ptr until it has been delivered. CollectRows stays for the final flush, and when there is no batch it still does nothing. I declare Converting earlier in the class so the new declarations can use it. Delivery order must stay the same: the earlier batch is always delivered before anything later. A test should check that the output and messages match the serial result across many batch boundaries. With the smaller input pieces the caller now uses, those boundaries come up more often.